The HEX converter reads the source file and writes the destination file itself, next to its in-memory conversion. This duplicates what its callers already do. The command-line tool has its own reader with a size limit, while the converter's reader has none. Asking for a file also makes the converter allocate and fill a second whole-image copy.

The converter should turn HEX text already in memory into a caller-owned buffer, or only measure the length, and do nothing more. Reading and writing files should be left to callers such as quillon-cli hex2bin. The file results must stay as they are today.

Today CHex2Bin::Convert reads the whole source through ReadWholeFile. That function opens an InputFile, allocates sizeHint plus one spare byte, doubles the block whenever it fills, and returns false on std::system_error; Convert turns that, or std::bad_alloc, into kHexOpenError. It then hands the text to ConvertText. When a destFile is given, ConvertText allocates a block of count bytes, fills it with FillByte, and runs SecondPass into it. It writes the block with WriteWholeFile, which wraps WriteFileInPlace and turns failures into kHexWriteDestError. Finally it copies the front of the image into destBuffer if one was also given. An allocation failure there also becomes kHexWriteDestError.

The trouble is that file policy lives in two places. The CLI already has its own reader, ReadHexText, which caps the text at a maxSize and throws EFBIG. The converter's reader takes whatever it finds. The converter also decides that file output means building a separate heap image and writing it in place. Neither choice belongs to it: the caller knows where the text comes from, how large it may be, and where the bytes go. The file path is also the only reason this file pulls in core/LargeBlock.h, fs/Files.h, `<memory>`, `<new>`, `<system_error>`, `<cerrno>` and `<cstdlib>`.

I could keep Convert as a thin wrapper and share a single reader with the CLI. That still leaves the converter owning file access and a read limit it has no business setting. So I am removing Convert and the destFile parameter outright. ConvertText becomes (text, length, destBuffer). A null destBuffer data pointer means length only and returns kHexLengthOnly. Otherwise a null length gives kHexLengthMissing, as before. The overflow test loses its wantBuffer guard and becomes scan.imageLength > limit || bufferCount < count. The placing pass always goes into destBuffer, with SecondPass given text.substr(0, scan.markerPos). `<cstdint>` goes in explicitly, since the fixed-width types are used throughout.

Edge cases to keep straight: an image of length zero with a one-byte buffer gives count and bufferCount of zero. The memset and SecondPass then touch nothing and the byte survives. When PartialOnOverflow is false, the overflow branch still writes nothing. The NUL check at the top and the capacity-of-zero rule, which means kMaxImageLength, stay as they are. The converter itself will no longer return kHexOpenError or kHexWriteDestError. Message probably still needs their texts if callers report them, so I need to check who else produces those codes before touching Message.

Beyond this file, the header's class comment and the ConvertText declaration change to the new signature and say that files are the callers' part. The CLI's hex2bin has to read the text itself, within its HexTextLimit, and write the image. Its now-unused ReadHexText goes away. The image loader and any other caller of Convert or of the four-argument ConvertText still need a look so they can be moved over. Every test call that passed nullptr for destFile drops that argument.

Tests should pin down the buffer contract and push file checks through the tool. The end-marker-only case should return kHexSuccess with "Success." and length 0, and leave a one-byte buffer's 0x5A untouched. Running quillon-cli hex2bin on the same source should exit with code 0 and produce an existing empty file. The length-only and overflow tests should keep their current results under the new signature. The sdcc example's output should be compared with GNU objcopy through the CLI.